The goods and person pickers run a new database query over the whole table on every keystroke in the search box, which makes typing sluggish on large tables. Each picker should read its table once while it is active and answer searches from memory. The rows found must stay exactly the same as today.

Today Form14 overrides listRows() and searchRows(). They call picker::goodsList() and picker::goodsSearch(), which run a SELECT for the full list and a LIKE query for every change of the search text. Form15 does the same for persons. That per-keystroke query is the cost. The shared picker base is the place to hold a list read once per activation and to search it in memory. So each form should only say which table it picks from, by passing picker::Table::Goods here and picker::Table::Persons in Form15, and drop its two overrides. The per-picker list and search helpers go away.

The in-memory search has to match what LIKE finds. That covers the same folding of Latin a-z only, codes compared as the store writes them out (including real numbers), and rows whose field is null never matching, even for an empty search. Tests should compare the new results with searchRows() over mixed, null and numeric codes, and check how searches behave as the text is extended and shortened. The base window's use of the table still needs a look.